This tile file carries duplication and a helper exposed wider than it needs to be. `empty_field` is declared in the header next to `tile_count` and `TileInputs`, yet it appears to serve only the solving code, and it lets outside callers build a field with unwritten arrays. `otsu_threshold` also spells out the same chunk-slicing expression twice, once in the range pass and once in the histogram pass. I want both tidied with no change in behaviour, so the two passes cannot silently drift apart and the header exposes only what callers need.

Right now `empty_field` is declared in the header with a doc comment saying its arrays are sized but unwritten, and that solving every tile writes them all. That contract only holds inside the tile-solving path. If it stays public, someone can get a field full of garbage and never run the tiles that fill it. Before I take the declaration out of the header, I still need to check that nothing outside this translation unit calls it. My guess is that nothing does. Then I move the definition into an anonymous namespace here and carry the doc comment over to it.

In `otsu_threshold` there are two `pool::run_chunks` passes, one computing per-chunk min and max and one building per-chunk 256-bin histograms. Each one walks `values.subspan(c * otsu_chunk).first(std::min(otsu_chunk, values.size() - c * otsu_chunk))`. If one copy's bound ever changed, the histogram could cover different values than the range did, and `otsu_bin` would get values outside `lo`..`hi`. I'll hoist the expression into a local `chunk` lambda that captures `values` by reference and returns the span. Both passes then call it. I prefer a local lambda to a file-level helper because it depends on `values` and `otsu_chunk` and nothing else would use it. Every chunk index is below `chunks_of(values.size())`, and the `std::min` still trims the last chunk, so the spans are the same as before.

Behaviour shouldn't move at all. The existing tests on `otsu_threshold` should already fix the result for an input whose length isn't a multiple of `otsu_chunk`, for one with NaNs and for a single element. If they don't, I'll add those cases so they check the threshold exactly. The project also has to build cleanly once the header drops the declaration.